Test helpers across the suite each hand-roll their own polling wait. They count sleep steps instead of watching the clock, and they disagree about a final check after time runs out. Waits should honour their stated limit in real time and behave the same everywhere.

In this fixture NextEndCode peeks for kSpoolMsgToolEnd on the dialog's queue, removing it with PM_REMOVE. It sleeps 10 ms between tries and adds 10 to a counter until the counter passes `ms`. That counter is not time. Each pass also costs the PeekMessageA call and whatever Sleep really takes, so on a loaded machine the wait can run well past `ms`. Other test files carry near-copies with their own intervals and their own last-try rules. I want one shared helper in platform/kernel/tests that polls until a deadline taken from the clock. Every copy, this one included, should call it.

Here I wrap the peek in a lambda that captures `msg` by reference. I read msg.lParam only when the wait reports success, and return -1 otherwise. I pass no interval, so the helper probably defaults to 10 ms, matching the old step. That needs checking in the header. The helper's own test should pin down three things: it returns true as soon as the condition holds, it makes one last check at the deadline, and it stops by elapsed time rather than by counting iterations.